The magazine cover output (output 7) is sent by its own code that asks the runtime which link mode is in use, then either locks the UDP link itself or writes a raw COM frame. Because of this it skips any link a test puts in place, and it repeats the same branching that the command layer does. It should go through the one link the runtime says is active, whatever kind that link is, and keep skipping the command trace and the pump buttons.

Today SetMagazineCover checks Runtime().UsesSerial(). On UDP it loads rt.udp as a CMachineLink, takes g_hLinkMutex with a 5-second TryLockFor, logs "magazine cover: link busy" when it fails, and calls SendCmd03SetOutput(7, s, 5). On serial it builds OutputFrame(7, s) and calls WriteComFrame. The runtime now stores plain Link pointers and has a substitute slot, and SendMachineCommand in the command layer already asks Runtime().ActiveLink() and hands it to SendOnce, which calls SendFrame. This call site is one of the last that still reaches past that. I want it to take ActiveLink(), return false when there is none, and call SendFrame(0x03, …). The payload depends on link->Form(): the serial form gets {7, s}, and the UDP form gets 7, s and then 5 as a U16 built with ByteWriter. I am guessing that matches what SendCmd03SetOutput put on the wire, so I still have to compare its byte layout. The mutex wait and the busy log line now belong to the UDP link's SendFrame, so I need to confirm that it locks. I am not routing this through SendMachineCommand because the cover should not produce a trace and should not affect the pump buttons.

The includes move from CMachineLink.h and CSerialLink.h to Link.h and LinkBytes.h. OutputFrame may now have no callers. A test should install a recording substitute link and check code 0x03 with the right payload for each form, and check that false comes back when no link is active.